Calling show on one of our windows should bring it to the front and give it focus, as the original toolkit did. Today, showing a window that is already visible leaves another window active. Programs that re-show a form to bring it forward therefore leave keyboard input going to the wrong window.

Today, showing a platform::Window goes straight through QWidget's own visibility handling, which never asks for activation. On a real desktop, a newly mapped window often happens to get focus. A window that is already visible and is shown again stays behind whichever window is active. Code written for the original semantics expects show to mean "show and activate". I'll override setVisible on Window, call the base implementation, and then call activateWindow when visible is true. Hiding stays untouched. Doing this in setVisible rather than only in show means show, setVisible(true) and anything else that routes through setVisible all behave the same.

The test has to avoid a trap. The offscreen platform activates a window on its hidden-to-shown transition, so a single fresh show would pass even without the fix. Instead I show two windows and explicitly activate the second, waiting until it is active. Then I show the first again while it is still visible and wait, up to 1000 ms, for it to become active. That isolates the request that showing itself now makes.